The CLI's issue command is too loose and its failures are hard to tell apart. Numeric options such as --count and --pause, and the hex options --start, --step and --password, should be refused unless strictly well formed. Each refusal should name the option and the text and leave no journal behind. Distinct failures need distinct exit codes: a number already held by another series, a reader that refuses tag after tag, and a journal that cannot be created. A reader that stops answering should end the run. Ctrl-C or SIGTERM during a long pause between tags should stop at once and still print the summary. Scripts and operators depend on all of this.

The issue command today reads its numbers with a plain integer conversion and a check that the value is above zero. A lax parse lets in text that an operator never meant as a number. For --pause I want "$10" refused, not read some other way. The test for the CLI only checks that --count 0 gives exit code 2, next to a few other basic codes. It cannot catch any of these cases, because the helper that runs the program keeps only stdout. I cannot test the refusal text without stderr, so run gains an optional err output. I also want to inject simulator settings per test. A public environment hash on Cli is merged over the fixed variables in start, so later entries win, and a test can set READERHID_SIM_SILENT.

The strict reading belongs to the command, before the journal or reader is opened. The test asserts that no journal file exists after a refusal. Each refusal must say which option failed and quote the text. One table-driven test, refusesLooseInput, expects the full "rfid-setup-cli: …" line on stderr and exit code 2.

The cases it pins:
- --count 0 falls outside 1 to 2147483647, and --pause has the bound 3600000.
- --start with non-hex digits is refused.
- --start "000001" is hex but three bytes. It should get the same length message the EPC page gives, the Chinese rule about 2 to 62 even bytes. The shared epcNumberProblem check keeps page and CLI in step, and that is why the EPC number tests gain their own rows.
- --step 0 is refused.
- A step with a blank inside a pair is refused.
- A step wider than the start is refused. With "00001" against "0001", the message must blame the step's width and not its odd digit count. That ordering is easy to get wrong.
- A --password that is not exactly 4 bytes is refused.

In exitCodes, the old --count 0 line moves into that table. New cases:
- Code 5 comes when a second series with another step would reuse number 2 held by the first, and stderr must name that number.
- Code 3 comes when a 40-digit start overruns the simulated tags' memory. The issuer tracks sameRefusals, and after three identical refusals in a row the run ends. stderr then ends with the reader's refusal text, a plain explanation and the summary line "issued 0 of 5, failed 3, 0.0 tags per minute".
- Code 6 comes when a regular file sits where the journal's directory should be.

For a silent reader the run should give up after three missed replies with exit 4. In --debug output I count the same inventory frame sent three times and check for the reader's "no data received" message.

The signal case is the subtle one. The current handler only sets a flag and restores the default action. During a pause of up to an hour, the wait would not notice until the pause ended. Polling the flag on a timer would work, but it is wasteful and adds latency. Instead the handler writes a byte to a non-blocking pipe, a QSocketNotifier drains it, and the link is told to recheck its waits. A guard object installs the handlers, resets the flag, and closes the pipe on the way out. The second signal still falls through to the default handler.

The test starts a run with a pause of 3600000. It waits until stdout shows the first number issued, then sends SIGINT or SIGTERM. It expects a normal exit with code 1 and stderr beginning "issued 1 of 5, failed 0". The test needs the signal and kill headers included, which I still need to check.